The program opens only JPEG pictures. Other formats, HEIF among them, should open through the same path, within the same size and memory bounds and producing the same upright result. Bytes in no readable format should fail with a clear "Not a picture in a format the program reads" error.

This header declares the JPEG decode entry point. It also defines two things every decoder needs. `DecodeLimits` holds the pixel cap, libjpeg's memory cap and the progressive scan cap. `DecodedPicture` holds the upright `RgbBuffer`, the ICC profile and the full-scale size. A HEIF decoder, or a dispatcher that picks a decoder by format, would have to include the JPEG header just to name its own result type. I'd rather move both structs unchanged into their own header, `imaging/decoded_picture.h`, and have this header include it in place of `rgb_buffer.h`. That way current callers of the JPEG decoder still compile without edits, and the defaults stay exactly as they are.

`maxDecoderMemory` and `maxScans` are JPEG-specific, yet they now sit in a shared struct. Other decoders can probably ignore them or map them loosely, and that needs deciding per decoder. Alongside this, a new result code -12 with its text covers input no decoder recognises. Tests should keep the existing JPEG cases passing. They should also pin down that unrecognised bytes give -12 and its exact text, and that a non-JPEG fixture comes back upright within `maxPixels`.